When the job start sets a queued job aside because it cannot be dispensed, for example a row whose code no valve carries, the operator sees the reason only in English. That holds even when the station is set to Traditional or Simplified Chinese. The message should appear in the station's language, like the rest of the screen. The event log should keep writing the same English line, because plant staff and support read the log as a stable record. The same split between a translated message for the operator and an English log line is wanted when unreadable saved recipes are moved aside at start-up.

Today `undispensableReason(job, settings)` builds one English string. The queue guard writes that string to the event log and also passes it to the operator dialog. `setAsideUnreadableRecipes` works the same way: it returns one QString, and the main screen logs it and shows it. So the log and the operator get identical text, and the operator's language is never consulted. In `QueueGuard`, the last reported file problem and `headProblem_` are also plain QStrings, and they exist so each finding is reported only once.

I want each finding to carry two renderings. I'll add a small `Notice` holding `logged` (English) and `shown` (the station's language), next to `Wording` and `kEnglish`. `undispensableReason` takes a language argument, and the guard calls it twice, once with `kEnglish` for the log and once with the settings' language for the dialog. I prefer this to translating after the fact: the reason is assembled from parts like the row number, the code and the bucket text, so each piece has to be worded in the target language as it is built. The recipe set-aside follows the same pattern. A lambda builds the text for a given language and is called twice, and the file work happens once before it. `reportOnce` should compare `Notice`s by their logged (English) text. Changing the language mid-run then doesn't trigger a second report of the same problem. The torn-record helpers take a `Wording` for the "again" advice, for the same reason.

One edge case: language numbers outside 0–2 fall back to Traditional Chinese, as the captions already do. The existing test calls to `undispensableReason` pass `kEnglish` so their English substring checks keep working. The water test sets language 1 explicitly, because its indicator text now follows the station language too.

The new test should run a job with an unknown code (DYE-9) under language 0 and then under language 2. It should check that the operator message starts with the Traditional sentence and, for language 2, with its `ToSimplified` form. It should also check that exactly one English `<queue> Job … moved to START_DISPEN_REJECTED.txt: row 1: DYE-9 is not the code of any valve` line is logged for each order. Unique order names keep the two rounds apart.